On a terminal, the "[file N of M]" note during a command-line download is unreliable. The file number is found by matching the download's translated "Downloading" line in the printed text, and the total is only the most the run might fetch. The note is written again after every piece of output, and clearing it wipes the whole line, text included. The note should show the download's own file number and count, once per file, and clearing it should leave the line's text in place.

Today `PrintedStatus` takes `files` in its constructor and, in `append`, counts occurrences of the translated "Downloading " followed by "\r\n" to advance `started_`. After every append it writes the note to `progress_`. That couples the note to the exact wording and line endings of another component's translation. `files_` is documented as how many the run fetches "at most", so "of M" can overstate. `endProgress` writes "\r\x1b[K", which goes back to column zero and clears everything, so any text the note followed on that line is erased too.

I'd rather have the download tell the status where it is. A `showProgress(const DownloadProgress&)` override takes `index` and `count` straight from the run, and `append` goes back to only normalising line breaks and printing. `showProgress` does nothing when `progress_` is null or a note is already up, so it writes once per file. Before the note it saves the cursor with ESC 7, and `endProgress` restores it with ESC 8 and then clears to the end of the line. That way only the note goes, and the text before it stays. The constructor loses `files`, so callers that build `PrintedStatus` need updating, and the base `DownloadStatus` and the download run probably need to declare and call `showProgress`. That still needs a look. A test should check four things: the note appears once per file with the given index and count, nothing is written when `progress` is null, a second `showProgress` before `endProgress` writes nothing, and `endProgress` emits the restore-and-clear sequence only after a note was shown.